The test suites each carry their own copy of the same plumbing. The report fixture, the lens manual tests, the start-up tests and the dialog fixture each start the program in a language by writing a Setup.xml, copying the built translations and loading the configuration. Each also runs child processes with QProcess, sets its own timeouts and reads PDF text through pdftotext, and some keep their own file read and write helpers. The copies have already drifted apart in timeouts, error reporting and how the tool is found. I want every suite to share one version of this setup, so a fix to it reaches all of them.

Today `useLanguage` in the report fixture does all of the language setup by hand. It makes a `QTemporaryDir`, writes a Setup.xml whose Translator value is the language, and copies every `*.qm` from `VARNEL_PROGRAM_DIR/translations` into it. It then points `KavrinGUIToolkit::SetTargetPath` at the folder, loads the file through `ConfigureManager`, checks `LanaguageManager` reports the language and clears the target path again. The dialog fixture does nearly the same steps for its `ProgramFolder`, with a slightly different XML header. So the language setup, which ought to be the same everywhere, exists in at least two slightly different copies.

The process side has the same problem. This fixture's `pdfText` calls pdftotext by bare name with a 60000 ms wait. The lens manual tests have their own `pdfText` that finds the tool with `QStandardPaths::findExecutable` and waits 30000 ms. `readWorkbook` starts the Python reader with its own QProcess and logs stderr with `qWarning` when the reader fails. The lens `runPrinter` builds a QProcess environment by hand. Each one decides on its own what counts as a failed run.

I'll use the shared helpers the other suites are moving to. `useLanguage` becomes a `ProgramFolder` plus `startInLanguage`, the same call the dialog fixture's `makeProgramFolder` will make. I'm constructing the folder with `false`, and I still need to confirm what that argument controls. The old code kept the temporary folder only for the length of the call and cleared the target path afterwards, so I have to check that the shared version treats the folder's lifetime and the target path compatibly. Otherwise later windows could look for files in a folder that is gone. `readWorkbook` moves to `runChild` and checks `run.exited()` and `run.exitCode`, then parses `run.output`.

The other way would be to keep these helpers in this header and have the other suites include it. That would tie the lens and start-up tests to a report fixture, which is the wrong direction, so separate shared headers are cleaner. One thing gets thinner here. The old `readWorkbook` printed the reader's stderr on failure, and the new one just returns an empty object. I'm assuming `runChild` reports a failed or unexpected exit itself, but that needs a look, because an empty object alone makes a broken reader hard to diagnose.

Removing `readBytes`, `writeBytes` and `pdfText` from this namespace means every report test that calls them must switch to the shared equivalents. The lens tests already call `ProgramFolder::write` for files, and text extraction probably comes from the child process header. The shared PDF reader has to settle the two behaviours that differ today: lookup by bare name against `findExecutable`, and the timeout. The includes change to match: `ChildProcess.h`, `ProcessLanguage.h` and `ProgramFolder.h` come in, and `QProcess`, `QTemporaryDir`, `ConfigureManager.h` and `LanaguageManager.h` go, once nothing in the file uses them.

For tests, the report suites should still pass in both languages. That shows `startInLanguage` actually loads the chosen catalogue, replacing the `QCOMPARE` on the language that `useLanguage` used to make inline. The shared helper should keep that check. A workbook export still has to read back with the same sheets, rows and wrap flags through the new runner. If the reader script is missing or exits non-zero, the test should fail visibly rather than quietly comparing against an empty object.